Once a college and degree have a serial past "9999", the next serial handed out on a degree change is "10000" every time, so students end up sharing serials. The next serial should be one more than the numerically largest stored serial.

Today nextSerial asks for max(fslno) over studadm for the college and degree. It adds one and pads to four digits. fslno is probably a text column, so max compares the values as strings. "9999" sorts after "10000", so once a five-digit serial exists the query keeps returning "9999". Every later change then gets "10000" again. The fix is to take the maximum of fslno cast to an unsigned number, inside the query. I keep the ifnull(…, 0) default and the trimmed toInt. The comment says a non-numeric serial counts as 0, and MySQL's cast probably also gives 0 for such text, so both paths stay in line. I considered fetching every serial and finding the maximum in C++, but the single aggregate already exists and needs only the cast to compare the serials as numbers.

The concurrent-serials test should seed the target college with "9999" and "10000". Two racing clients must then end up with "10001" and "10002", each distinct. The dump of fslno is ordered as text, so the expected output reads 10000, 10001, 10002, 9999. The padding should also be checked: it probably still leaves five-digit numbers untouched.